The list of eBay domains and the rule for deciding whether a host belongs to eBay live only inside the site-check rules. Other code now needs that same answer, for example to judge whether a sign-in page may be filled in. We want a single shared eBay host list and one host-matching rule, so the site checker and the new users cannot drift apart.

Right now ebayRules() fills ownHosts with a hard-coded list: the marketplace domains plus ebayimg.com, ebaystatic.com and ebaymotors.com. SiteRules::isOwnHost lowercases the host and accepts it when it equals an entry or ends with a dot followed by that entry. The submission code also needs to know whether an https page sits on an eBay host before filling in the user name and password. Copying the list there would let the two copies drift. So I am moving the list and the matching rule into a shared site_hosts header, as ebayHosts() and isHostOf(list, host). Both this file and selling_pages include it.

In this file, isOwnHost becomes a call to isHostOf(ownHosts, host), and ebayRules assigns ebayHosts(). I am keeping ownHosts as a member rather than having isOwnHost call ebayHosts() directly, because SiteRules is per-site data and other rule sets may carry their own hosts. The matching rule has to stay exactly as it is. The comparison ignores case. A bare domain matches. Subdomains match only at a dot boundary, so something like "notebay.com" must not count. Tests should pin those three cases and check that every host in the old list still matches through ebayHosts().